A move asked for from the tray menu or the command line is carried out silently, or not at all, and whoever asked is never told what became of it. A second request for a port already on its way sends the move again, and a toggle sends back what is coming. Each asked move should get a verdict at once, and a repeat should be turned away.

Today toggleAllPorts, and requestClaim under onPortArrow, just return early when the controller is closed or an action is pending, so nobody learns why. Those gates are scattered across them and requestClaim. I am pulling them into verdict functions so the same checks can both gate the move and be reported through a new tell callback, before the request pause. To turn away a second ask for a port in flight, the control needs to remember which ports the user set moving, so I am adding movingPorts and setting it when a claim starts.

This file has to keep movingPorts honest. clearingStep already wipes portIds and deferredReports because a new controller starts fresh, so it must zero movingPorts too. When onStatusReply arrives with pendingAction at 0 and the panel is redrawn from the reported mask, nothing is in transit any more, so it clears there as well. Without these resets, a stale bit would make every later ask of that port come back Moving. The tests should check that each case gets exactly one verdict, that the verdict arrives before the pause, and that a refused move writes nothing.